The lookup through a throw-away file makes an empty placeholder when the name seems free. Today an entry at that name that is neither a plain file nor a directory can count as free, so it gets overwritten and then deleted. The placeholder should appear only when nothing at all stands at the name.

Right now the Placeholder constructor writes an empty file when both FileExists and DirectoryExists return false. It sets created_ from WriteFileBytes, and the destructor removes the file whenever created_ is true. Those two checks only ask about two kinds of entry. If something of another kind holds the name, both can return false. The constructor then writes over that entry, and the destructor deletes whatever it wrote. So a lookup that should only leave things as it found them can destroy an existing entry. Adding a third check for one more kind would leave the same gap open for the next kind.

The better question is whether anything exists at the name at all. I'll ask EntryAttributes and create the placeholder only when it reports nothing. I still need to confirm that EntryAttributes on FileSystem covers every kind of entry, and that the test fakes implement it too. The class comment should say "nothing stands at the name". Tests should pin down two cases. When an entry of an unusual kind holds the name, nothing is written and nothing is removed. When the name is truly empty, the placeholder is created and then removed after the lookup.